After the receive ring overflows, the station can no longer be heard. Whatever the parser takes while handling the overflowing append is given back, so the ring stays full. Every later append then overflows at its first byte, and a reply's 0x7F header never reaches the parser. After an overflow, new replies should be parsed normally again.

Today `Write` handles an overflowing append (`count >= room`) in three steps. It stores the first `room - 1` bytes, calls `OnOverflow`, then stores the rest. `OnDataIn` is called while ReadPoint still has its old value, so the hook sees either an empty ring or only the bytes after the old ReadPoint. Only after that does `Write` set `ReadPoint = Next(WritePoint)`. That late move cancels whatever the parser consumed in the hook and leaves the ring full. So the next append overflows again, at its first byte, and that byte is dropped before any parse can see it. The byte is usually the reply header.

The fix is to move ReadPoint before the hook runs. I keep the order of storing the first `room - 1` bytes and then calling `OnOverflow` once. Then I store the remaining `count - room + 1` bytes in one `StoreAfter` call, set ReadPoint just past WritePoint, and only then call `OnDataIn`. The hook then sees the newest 599 bytes, and what it takes stays taken. The edge cases are: an append exactly filling the free room, 600 bytes into an empty ring, one byte into a full ring, and an overflow ending at the last position, where ReadPoint wraps to 0. Tests should pin these down:
- the hook now sees ReadPoint already moved;
- what a hook takes stays taken in each of these cases;
- the following append does not overflow.

The header comment describing the hook order also has to change.